When the MooseFS master drops out, freezes or restarts during a copy to a remote folder, a lost answer is treated as a real one. A target folder that did not answer is reported as missing. A name whose look-up was lost is taken as free. The user sees "can't create" when the real cause is the connection. Worse, a temporary file whose create answer was lost, or whose clean-up could not reach the master, is left in the target folder. Lost answers should be waited out and asked again, the user should see a connection error, and no temporary files should be left behind.

Today ResolveTarget resolves the target's parent folder with PathRessolve and just returns false when that fails or gives inode 0. A lost answer is handled exactly like a folder that does not exist, and nothing is shown. The name look-up then sets out.exists only when Lookup returns 0, so a lost answer reads as "the name is free". A replacing copy could then go ahead as if nothing were there. In NewRemoteFile, CreateOnce zeroes FInode whenever the create returns non-zero. The destructor returns early on FInode == 0, and it gives up if its one Connect fails. CreateOpened shows ShowCantCreateDest for any failure.

The cause is the same in every place: a request whose answer was lost is read as though the master had answered. The snapshot, move and entry-removal code is getting the same treatment through the new settled-request helpers. So here I use ResolveSettled for the parent folder and AskSettled to ask the name look-up again when mfs::AnswerLost says its answer was lost, with one TFaultWait for the whole resolve. If it is still lost after waiting, I call ShowCantConnect and return false. The lookup lambda now stores its return code in looked instead of a bool, so the pipelined form, which runs beside the alongside callback, feeds the same check. I set out.exists only after the answer is settled.

The create is the harder case. A create whose answer was lost may or may not have happened on the master. CreateOnce records this in FCreateLost. SettleCreate then uses AskSettled with a retry that takes the ScWrLock just as Create does, plus a settle check. That check looks the temporary name up once the master is back. If the name is there, the file is ours: it is the temporary name we picked, so I take its inode and attrs, mark it not yet open, and clear FCreateLost. Otherwise the create is asked again, unless the look-up itself was lost. I could have just retried the create blindly. But after a lost success the retry would fail on the existing name, and the real file would be orphaned. CreateOpened runs SettleCreate when FCreateLost is set, whether the first attempt came beside the look-up or from Create(). It tells a lost connection apart from a real refusal when it picks the message box.

Clean-up must also cover the case "made, but its answer was lost", which means FInode is 0 and FCreateLost is true. RemoveLeftover takes copies of dir, temp name and inode, then calls Release and tries Connect once. If that fails, or RemoveByName reports a lost answer, the removal is handed to DeferChore, which probably runs it when the session is next usable; I still need to check how it retries. When the inode is unknown, RemoveByName first looks up the name. It removes the entry only if the name is there and is a regular file ('f'), and it treats a missing name as already done. The removal sets trash time 0 and then unlinks, in a pipeline as before. It reports failure only when the look-up's or the unlink's answer was lost.

The destructor stays wrapped in try/catch, because a throw there must not escape. The chore lambda captures by value, since the NewRemoteFile will be gone by the time it runs. I also need to check that FCreateLost is declared and initialised to false in the header, and that SettleCreate and RemoveLeftover are declared there.

Tests should pin down the following. A lost parent-folder answer must lead to a connection message, not to a quiet false. A lost name look-up must be asked again, never read as "free". A create that took effect but lost its answer must be adopted by the name look-up, not made twice. A lost clean-up must leave a deferred chore that later removes the temporary file, and must leave a non-file under that name alone.